When a set is running, a message the DJ types by hand, or a Test post, gets the set's start time, such as " (14:05)", appended. The time is only meant to make repeated set announcements unique. Hand-typed and test text should go out exactly as written.

Right now TwitterTarget::post passes a suffix to m_client.post whenever m_set.isStarted() is true or the kind is Stop. That suffix is the set's start time formatted " (HH:mm)". It exists so that a second set at the same venue, which repeats its start text, does not get refused as a duplicate. Because the check ignores the post kind, Manual and Test posts also get the time appended once a set has begun. A typed message then reads differently from what the DJ entered, and a test post made mid-set does not show the plain text.

I'll compute the condition once as a setPost flag. It excludes PostKind::Manual and PostKind::Test and otherwise keeps the old rule, started or Stop. Stop still gets the suffix even when the set is not marked started. I'll also read startTime only when the flag holds.

A test should pin down three cases: a Manual post during a started set gets an empty suffix, a Test post likewise, and track and Stop posts still carry " (HH:mm)".